Smooth-sampled faces in the software renderer are slow wherever the supersampling path runs. The AllSamples routine takes every sample of the grid and does a scalar bilinear read for each one, up to 100 reads per pixel. The flat interior path already reads texels eight at a time on processors with AVX2. The supersampled path should get the same wide reads where the processor allows. It must give exactly the same colours as the scalar bilinear read, white avoidance included, and fall back cleanly when AVX2 is missing, switched off, or the texture is too large.

Right now CInteriorSampler only exposes SampleRun, which walks a row of interior pixels using ReadEight on a CLevelView. Setup guards it with a lambda that checks every texel offset, plus four bytes past it, fits in 32 bits: stride positive and within INT_MAX, and the last row's end within INT_MAX. In the smooth-face code, AllSamples fills us/vs for N samples, picks a level, and calls Sample per position. Sample does a scalar Bilinear and then AvoidWhite. That per-sample scalar read is the cost I want to remove.

I'll add a static ReadPositions(t, us, vs, n, whiteAvoid, out) that runs ReadEight over batches of eight positions. It stores pixel OR'ed with atEnd, so lanes ReadEight leaves to the caller come out as kNotRead, 0xFFFFFFFF. Making it static and taking the texture directly, instead of reusing Setup, avoids mutating sampler state and the affine setup that only applies to interior runs. The addressability check has to be shared, so I'll lift the lambda into an anonymous-namespace Addressable function inside the AVX2 guard and use it in both Setup and ReadPositions. ReadPositions repeats the cpu-support and g_enabled checks, plus IsValid and Addressable, and returns false so callers fall back. The non-AVX2 build needs a stub that returns false.

Edge cases. Batches always read whole groups of eight, so callers must size the arrays to n rounded up to eight. AllSamples grows its buffers to 104 and pads the tail positions with 0.5, which is a harmless in-range position. A lane reported as kNotRead must fall through to the scalar Bilinear path, so Sample only takes the precomputed value when it differs from kNotRead, and it still runs the outline, corner, fold and fill tests first. With whiteAvoid pure white is never produced, because it becomes 0xFEFEFE, so it can't collide with kNotRead. Even without whiteAvoid the top byte of a read is probably zero, so a real read shouldn't equal the sentinel either. I should confirm ReadEight's atEnd lanes really are all-ones. The packed layout is blue | green << 8 | red << 16, which Sample unpacks per channel. I still need to check that this ordering matches what Bilinear writes into c[0..2].

For tests, I'd pin down that ReadPositions gives results bit-identical to scalar Bilinear, with and without whiteAvoid, across edge positions near u or v of 1 and on several mip levels. Lanes it declines should equal kNotRead. It should return false when disabled via SetEnabled(false). A smooth face drawn with the sampler enabled should match the reference drawing made with it disabled.